The test generators can build a system hierarchy, but none gives a large, wide and deep tree where signals really have to cross subsystem boundaries. That leaves hierarchy-wide work such as validation, signal indexing, connection resolution and Jacobian preparation across scopes without a realistic stress case. I want the test support to build, from a block count and an optional branching factor, a tree of nested systems. Every system should carry one block and pass its input through its children in turn and then its own block to its output. This lets tests and benchmarks check correctness and scaling on big hierarchies.

Right now the test support header has `generate_system_ir`, which takes a `GeneratedSystemShape` and builds a root with subsystems placed into `root.subsystems`. It has helpers in `generated_detail` such as `system_port`, `make_port_path`, `make_block_path`, `numbered` and `block`. What it does not give me is a tree whose size I set with one number, wide and several levels deep, with the signal path crossing subsystem ports at every level. Code that walks the hierarchy without copying it, like the flattening in validation that gathers blocks depth-first and collects connections and system ports in hierarchy order, needs that kind of input to be tested properly.

I'll add a separate generator rather than stretch the shape struct. The layout is easy to state as a heap-style numbering: system i has children fanout*i+1 through fanout*i+fanout, and its parent is (i-1)/fanout. I build every system flat in a vector first, each with its path, ports and connections. Then I move children into their parents from the highest index down. A child always has a larger index than its parent, so each subtree is already complete by the time it is moved. The subsystem key is the child's local name, `numbered("s", c)`, and its path comes from the parent's path. The root is "Root" and is named "tree".

Each system chains u through child 1 to child k, then through its own block "b", then to y. That way every level routes through the children's ports. The edge cases: a block count of zero still gives one root system, with no block and u wired straight to y. A fanout of zero would divide by zero in the parent formula, so I treat it as one, which gives a chain. The third argument to `block` alternates with i % 2, so both kinds of block appear in the tree. I need to include `<vector>`.

Tests that use the generator should check a few things. The total number of systems and of blocks should equal the requested count. The nesting depth should match the fanout. Every connection should resolve to a declared port. The root's input should reach its output through the whole chain.